When a page or form is interpreted, its resource dictionary is copied whole. Every font in it is built and every XObject stream is copied up front, even the ones the content never selects. Documents that share one large resource dictionary across many pages pay this cost again and again. Font programs are also decoded with no bound.

Resources should be shared with their owner, not copied. A font or XObject should be loaded only when the content names it. Font program decoding should stay within the page's budget: a font whose program would exceed that budget is built without the program and reports that it was left out.

Today `load_resources` takes a `PDFDict` by reference and returns a `LoadedResources` holding three things. The first is a copy of every entry of the dictionary, references kept. The second is a `FontMap` filled with every font the Font dictionary lists, optionally shared through the document's font cache when `cache_fonts` is set. The third is an `XObjectMap` holding each XObject as a `PDFStream` by value. `InterpreterCore::init_resources` moves all of this into the interpreter. So every form invocation and every page copies its dictionary, builds fonts it may never use, and copies stream data it may never draw.

The cost comes from doing the work eagerly and by value. The dictionary already lives somewhere: on the page, in a form's stream, or as an object the document resolved. Holding it through a `shared_ptr<const PDFDict>` removes the copy. To make fonts and XObjects lazy, I split loading in two. `open_resources` only follows the Font and XObject entries through references and keeps them as shared dictionaries. `load_xobject` produces one XObject's stream on demand, with its JBIG2 globals made direct as before. In the interpreter, `select_font` and `find_xobject` fill `fontmap` and `xobjmap` on first use. Both maps now hold shared pointers, and null marks an entry that is not usable. I could have kept eager loading and merely cached harder, but that still builds unused fonts. Laziness is the only way to stop that.

Font building moves behind `page_fonts.get`, which takes the caching flag where `load_resources` used to. `build_resource_font` gains a `program_room` bound, with a default of no limit. It also takes an optional fallback name instead of a required one, and returns a `BuiltFont` so the caller can learn that the program was left out. In the builder, the TrueType and the Type 1/CFF builtin-encoding paths both draw from one running room. Each decode stops one byte past what is left, which is enough to detect the overflow without reading the whole program.

There are several edge cases. A null dictionary must count as empty, so I give `ResourceDicts` a shared empty default and `init_resources` restores it if handed null. A Font or XObject entry that is not a dictionary leaves the corresponding pointer null. A name absent from the Font dictionary is not remembered, so the map cannot grow with garbage names. A name that is present but unusable is remembered as null, so it is not rebuilt on each selection. A FontFile3 program counts only with subtype Type1C. Other callers of `load_resources` and `LoadedResources` probably exist and still need a look.

The tests can no longer read fields off a loaded struct. Instead, they set up an interpreter run, call `init_resources`, and select every name as content would. Collecting into ordered maps makes the name lists come out sorted without an extra step. The tests should still check that fonts are reached through references, that the XObject name set is right, and that JBIG2 globals are made direct (Im1) while others stay as references (Im2) or null in an array (Im3). They should also record the build count so that caching versus non-caching behaviour is visible.